Several instrument test files each define their own private helper that builds the path where rendered widget images are saved beside the test program for review. Two files also define separate red-colour checks that have drifted apart. These helpers should live in one shared place so every test saves review images the same way.

This test file, like at least two others, keeps a ReviewPath in its anonymous namespace that joins the application directory with a file name. The copies are identical, so nothing fails today, but any change to where review images go would have to be made in each file. The IsRed copies are worse: one requires green and blue below 80, while the other, written for a dial under glass, compares red with the larger of green and blue. I am putting these into one shared header, ReviewImages.h, which each file includes. That is better than keeping per-file copies, or a wider per-file threshold, because the helpers describe one shared convention rather than anything local to a test.

The hard part is choosing one IsRed rule that still works for the glass-lightened dial and the frame pixels. The looser red-minus-max form is probably the one to keep, but the frame-colour assertions still need a check against it. This file only uses ReviewPath, so here I drop the local copy and include the header. I also want a test for the attitude meter with the horizon pushed beyond the dial. Sampling near the top and bottom, clear of the ladder, should show ground or sky everywhere, and that pins down the clipping behaviour.